Importing a question file that was re-saved as UTF-8 fails today. Its first line holds the question count alone, and import treats that line as a question row. The file should import cleanly back to the same Shift-JIS bytes the editor writes, so a sheet round-trips without manual fixing.

The import loop skips blank records. For the first non-blank record it calls readHeader, which recognises a header row by its column names. A question file saved as UTF-8 starts with a line that holds only its count. That line is not a header, so it falls through and becomes a bad question row. I'll also accept that first record when it is a count line. A count line means the first cell parses through parseNumber as a whole number that is not negative, and every other cell is empty. Checking with std::floor keeps a row like "3.5" from being taken as a count. The check runs only when first is set, so a lone number further down is still handled as a row. I'm not sure an empty first cell parses as a number, so that case still needs a look.

The comment on importSheet in the header should say that a count line is recognised as well. For a test, I'll take an example .qz2, decode it from CP932, and write it out as UTF-8. Without the replace option, importing it in place should refuse with a fault. With the option, it should succeed and leave the file byte-identical to the original.